The ATmega/ATtiny pages can't be opened. The AVR family now declares its Mega page and compact Mega page, but the program's page table never learns how to build them, so switching to them fails. Both pages should be reachable like the pages of the PIC18, dsPIC30, PIC12 and PIC10 families.

ProgramPages builds the map from view type to factory. It starts with the start page, then walks the PageRow spans of four families: Pic18Pages, DsPic30Pages, Pic12Pages and Pic10Pages. The AVR family row now lists kMegaPage and kMegaCompactPage in its pages field, but no AVR rows ever reach this map. So a SwitchView(kMegaPage), which the new AVR page test relies on, would find no factory. The fix is to include the ui/avr/avr_pages.h header and add AvrPages() as a fifth span in the same loop.

I could register the two views by hand, but that would bypass the per-family pattern the other families follow. Later rows overwrite earlier ones in the map, so the AVR view types must probably not clash with any other family's; that still needs a look. A test should switch to kMegaPage and to the compact page and check that the active view has the right type.